When the price feed receives a hostile string value, the warning repeats it inside quotes exactly as received. A value containing carriage returns, newlines, NULs, quotes or a lone surrogate can split one warning across several log lines, or make it unclear where the quoted value ends. Quoted values in warnings should be escaped so that each warning stays one readable line and cannot be confused with the text around it.

Today `describe()` builds a string's description by putting the raw text between quote characters, shortening anything over 40 characters to 40 plus "...". Nothing is escaped. A `LastPrice` of `1\r\n2` therefore prints a real line break in the middle of the warning. An embedded `"` closes the quote early, and a NUL or an unpaired `\ud800` goes straight into the log. The unknown-symbol fault and the session parser's "unknown action" and "not one of" messages quote text the same way. I want one shared quoting routine and all of these sites calling it, so they cannot drift apart again. Patching only `describe()` would leave the others as they are. Whether the 40-character cap should carry over into the shared routine still needs a look.

In the hostile-feed test I add one case that packs every awkward character into a single `LastPrice`. The expected warning shows each control character as a `\u` escape (`\u000d`, `\u000a`, `\u0000`), the quote as `\"`, and the lone surrogate as `\ud800`. That makes ten faults. Because output is capped at 20 lines per address per minute, `errLines` still has 21 entries and line 19 is still the "not JSON" line. One more of the reconnecting client's lines is now held back, so the closing count becomes 11 further warnings. The comment needs the new fault count.